The print-command tests define their own helper that converts a printed PDF to text through pdftotext. Other test files will need the same PDF-to-text check. That logic should live in one shared place so every test reads PDF output the same way and no copies drift apart.

This test file has a local PdfText(pdf) helper. It shells out with std::system to run "pdftotext -layout" on the file, writes the result next to it as "<pdf>.txt", and expects an exit code of 0. It then reads the text back with ReadFileBytes. That helper is the only reason the file includes <cstdlib>. Other tests that print to PDF probably want the same check, and copying the helper into each of them means each copy has its own quoting and its own failure reporting. I'll move it into a shared header, pdf_text.h, and include that header here.

The call sites keep the same name and signature, so nothing else in this file changes. I can drop <cstdlib>. I still need to confirm that text/files.h stays needed for other uses here. The shared version should still fail the test visibly when pdftotext is missing or returns non-zero, rather than quietly returning empty text. The existing print tests continuing to pass is the check that the move changed nothing.